The screenshot helper and several test sources do not build cleanly. The dialog-answering helper calls accept() directly on a QFileDialog, and that call fails to compile because QFileDialog's accept is protected. On top of that, a number of long lines in these files break the project's line-length and formatting rules. We want the helper to compile and still answer file dialogs the way a user would. We also want the affected sources brought back in line with the house formatting, so that format checks pass and these files stay easy to read.

The helper polls for the active modal widget on a timer. When that widget is a QFileDialog, it selects the prepared file and then calls files->accept() to close the dialog as if the user pressed Open. The compiler rejects that call because QFileDialog declares accept() as protected. The base QDialog::accept() is public and virtual, so I can upcast to QDialog and call it there. Virtual dispatch still lands on QFileDialog's own accept(), which means the selected file is still handled the way the dialog normally handles it. A one-line comment will explain the cast, since otherwise it looks pointless. The other test with the same dialog helper has the same call, so it needs the same fix.

The rest of the work is formatting and does not change behaviour, except that the in-program test now hands its options dialog to the main window instead of keeping it in its own member. In shoot(), the QProcess::execute call to "import" that grabs the root window runs past the column limit. So do the popup position for the add menu and the meter() aggregate that builds a T_Password. When a braced initializer does not fit on one line, the formatter's style puts one element per line, so meter() gets one field per line in every file that defines it. The in-program test also wraps its ShellSetup construction and a few EXPECT lines in the same way.

Some edge cases need checking. The cast has to be static_cast to QDialog* and not a private-access workaround, and the timer logic that finds the modal must stay as it is. Nothing new needs testing here. The proof is that the helper compiles, the dialog-driven tests still pass with file dialogs being answered, and the format check reports no differences.